The rational-seconds fuzz target still cross-checks every parsed fraction against the shell's `marrowvale::rationalSecondsString` writer. That writer, along with the padded base64 helpers and the hand-rolled UTF-8 checks, is being retired. The fuzz target should keep checking that a value read from text survives being written and read again by the fraction's own writer. It should no longer depend on the shell writer or describe it.

Today `checkRoundTrip` parses `value.rationalSecondsString()` back with `Fraction::fromRationalSecondsString` and aborts on any mismatch. When the denominator is positive and fits in `std::int32_t`, it also formats the numerator and denominator through `marrowvale::rationalSecondsString` and expects that text to parse back to the same value. That shell function only produces "0s" for zero and "value/timescales" otherwise. Its declaration and definition are going away together with `decodeBase64Padded`, `decodeBase64TextPadded` and the shell's `isValidUTF8`. UTF-8 checking is moving to ICU-based code: `TimecodeTransfer` will include `UTF8Text.h`, and `LibraryText`'s `sequenceLength` will use `U8_NEXT`. The harness would then no longer compile.

I'm dropping the second branch entirely instead of reimplementing the formatting inside the harness. Copying the formatting here would test nothing but itself. Once the branch is gone, `<limits>` is only needed for that bound check, so it goes too. The header comment loses its mention of the media-time writer, but it keeps the note that the text-field number readers run on the same input. The remaining self round-trip stays the invariant: every accepted fraction must re-read equal from its own writer.